Long native parses and tree builds cannot be interrupted with Ctrl-C today. The parse cache also holds up to 32 formulas however large they are, so memory can grow without limit. Both should change: long work should honour interrupts, and the cache should stay within a byte budget that users can inspect and set. The header's comments must then describe the new contracts honestly.

Today the header promises that parsing runs no Python code, and cached_formula relies on that: it looks the text up, parses, and stores the result without checking the cache again. Once the parser and the lark tree builder poll for interrupts, signal handlers can run arbitrary Python, including code that uses or clears the cache, and KeyboardInterrupt can leave the parse. So I am rewriting the comments. parse_formula may run handlers and raise KeyboardInterrupt. cached_formula can run Python code, both from handlers and from releasing evicted formulas. Its cache is now bounded by a byte budget as well as the 32-entry limit.

lark_tree is the subtle one. When it builds a tree for a formula the cache holds, the tree's bytes are counted against the budget. That growth can push the formula itself out, so a caller holding only a raw reference to the Formula could be left dangling. The comment must require callers to keep their own FormulaPtr. I should check every call site of lark_tree and lark_subtree for this. Tests should cover a handler that clears the cache during a parse, and eviction caused by tree growth.